Captions and history titles are cut to 250 bytes. A cut already avoids splitting a double-byte CP932 character. A character with no CP932 form, such as "é", is stored as a five-byte escape, and the cut can slice that escape and leave a broken fragment. Such an escape should be kept whole or dropped whole.

TQorCaption::Cut keeps the text to 250 bytes and steps back to a character boundary, so that a lead byte never ends up stranded. TCodePage::FromUtf8 keeps characters with no CP932 form as a multi-byte escape, and for "é" that escape is five bytes. The boundary logic probably knows only single and double-byte CP932 characters. An escape that crosses byte 250 then gets truncated partway. The leftover fragment is garbage, and it may be read back as something else when the text is shown or joined. I'll make the boundary walk treat the escape as one unit and update the header comment to say so.

The tests should pin down both sides of the limit. 247 "a" plus the five-byte escape makes 252 bytes, so the escape must go entirely and leave only the 247 "a". 245 "a", the escape, then "b" makes 251 bytes, so the escape just fits at exactly 250 and only "b" is dropped. I'll also assert that the escape really is five bytes, so the test fails if the encoding changes.